GetDataTimeStampAsFileName with the rename flag set can rename the wrong thing. The stamp it uses comes from whatever tag collection is in place. That collection may still hold an earlier image's tags after ImageFile has been pointed at a folder, a PNG, a file whose read failed, or a file not yet listed with ListInfo. It may also have come from another reader. In those cases the stem is still returned, but the file or folder named by ImageFile gets renamed to someone else's date. The rename should happen only when the stamp really belongs to that regular file.

Today read_file stores the new path in image_path_ and calls reader_.read, ignoring what it returns. GetDataTimeStampAsFileName computes the stem from the tags collection. When bChangeImageFileName is true, it calls rename_to_stem on image_path_. Nothing ties the stamp to the current path. Suppose I list img.jpg, then set ImageFile to a folder called album.jpg or to a PNG. The collection still carries img.jpg's DateTimeOriginal, and the folder gets renamed to 25122019_143005.jpg. The same thing happens after a read that throws ReadMetaInfo, after reading a second JPEG without calling ListInfo, and when one reader's TagsObject is set into another reader.

The root cause is missing provenance, so I want the object to remember it. I'll track whether the last read succeeded, meaning reader_.read returned ReadResult::Read. read_file clears that first and then sets it from the result, so a throw leaves it false. I'll also record which collection ListInfo last filled, as a weak_ptr set at the end of list_info and reset on every read. A private collection_describes_image() holds only if the read succeeded, tags_ is present, and the recorded collection is still tags_. That last check catches an outside collection set through TagsObject. I chose a weak_ptr so the object doesn't hold the collection alive, and a replaced or freed collection simply fails to match. One simpler option would be clearing tags_ on every read, but that would change what the caller sees through TagsObject. Another would be comparing the stamp against the file's own tags, but that means reading again at rename time. The flags are cheap and say exactly what I mean.

As a second guard, rename_to_stem itself should refuse anything that is not a regular file, with a new RenameOutcome::NotAFile. It will stat the path and return NotAFile when stat succeeds and S_ISREG is false. If stat fails, it falls through, so a missing image still ends up as Failed the way it does today. describe() needs a string for the new outcome, and the header comment should now say that only regular files are renamed. The NoStamp check stays first.

The caller-facing behaviour stays put. The stem is still returned even when no rename happens, and what became of the file is still not reported. Only the rename is gated.

For tests, I'll add a table-driven case in the ExifStampNames fixture. Each case lists img.jpg with stamp 2019:12:25 14:30:05 and then does one of five things: reads a folder named album.jpg, reads a PNG, does a crafted read that fails with ReadMetaInfo, reads other.jpg without ListInfo, or hands img.jpg's collection to a fresh reader that listed other.jpg. Each case then calls GetDataTimeStampAsFileName with True and expects the stem "25122019_143005". It also expects the named file to still exist and no 25122019_143005.jpg to appear. The folder is wiped between cases. The std::function member needs <functional>. In RenameOutcomes I'll also check that calling rename_to_stem on a directory returns NotAFile and leaves the directory in place.

One thing still needs a look: whether other entry points besides LetImageFile reach read_file or change tags_, since those would have to keep these flags in step.